When `korvet-cli set` refuses to write an attribute, its message often misleads. For a KiCad design saved by a newer KiCad, the refusal names the top-level file instead of the sheet that carries the newer format. It also ends with "(--yes разрешает запись)" even when --yes would change nothing: a read-only format, a shared sheet, or a value the file cannot hold. The hint should appear only when a declined question is what stopped the write. Before the write, a KiCad component that lacks the field should not be given a blank placeholder.

Today `runSet` handles a KiCad design in two steps. First, `AddMissingAttribute` opens its own conversation and walks the component's attributes. If the field is missing, it calls `TAddCompAttribute` with a blank value. Only then does `runSet` record `faultBefore` and call `Attr2sch` under a `ScopedCollectingMessenger`. When the link records a fault, the fault is printed with " (--yes разрешает запись)" appended whenever `args.yes` is false. That condition is too broad. The refusals the link explains, such as a shared sheet, a read-only format or an unrepresentable value, are not questions at all, so --yes cannot help with them, yet the user is told to try it.

The placeholder step also causes trouble. It runs outside the collecting messenger, before `faultBefore` is taken. If the design is read-only, the refusal probably gets recorded during that step. `Attr2sch` would then leave the fault text unchanged, and `runSet` would fall back to the generic "not written" message instead of the real reason. I am dropping `AddMissingAttribute` and leaving it to the write itself to deal with a missing field. Whether the KiCad link's attribute write adds an absent field on its own still needs a look before I rely on it. If it does not, `set` on a KiCad part without the field will fail, and I want that failure to carry a real explanation.

To decide when --yes helps, I want a fact rather than a guess from the flag. `ScopedCollectingMessenger::ask` already computes the default answer. It can also note when that answer is No or Cancel and expose this as `declined()`. `runSet` then shows the hint only when `!args.yes && refusal.declined()`. The simpler alternative, keying on `args.yes` alone, is exactly the current bug. Checking the fault text for specific reasons would be fragile and would duplicate knowledge the link already has.

In `KicadEditor`, the newer-format refusal currently uses `path_`. The file that matters is the sheet whose version equals `newestVersion()`. I will search `design_->files()` for the first sheet with that version and fall back to `path_` if none matches. Hierarchical designs are the edge case here: the root may be old while a sub-sheet is new, and naming the root would send the user to the wrong file.

The CLI test file I am touching is parameterised over SQLite and PostgreSQL and is about database commands. The `-o` replacement test has nothing to do with either engine, so it leaves this file. I will make sure it continues in a suite of its own, covering an existing file without --yes, a folder, a fifo, /dev/null, and a replacement with --yes. With it gone, `QFileInfo` and `sys/stat.h` are no longer needed here, and the header comment should stop mentioning -o. For `set`, tests should check three things: a refusal on a newer-format sheet names that sheet's path, a read-only refusal carries no --yes hint, and a declined question still carries it.